The file helpers can say whether a path exists or is a folder, but not whether an existing file may be written. Callers need this to warn or refuse before trying to save over a read-only file. They should not have to find out from a failed write. The answer has to be right on Windows and POSIX, including when running as superuser.

Right now the helper layer has path_exists and is_directory, both noexcept and both taking a UTF-8 path. There is nothing for writability, so a caller only learns about a read-only file when FileReader or a writer throws FileError. I want a noexcept predicate in the same style. It returns false for an empty path, a missing path or a folder, so "nothing there" never reads as "read-only". Stat follows links, but GetFileAttributesW does not, so only the POSIX branch matches the header wording.

A plain access(W_OK) check is not enough on its own. Root passes it even when a file has no write bits, so I also treat "no write bit for user, group or other" as read-only. After that I fall back to access, but only count EACCES or EROFS as read-only, so other errors don't produce a false positive. On Windows I check FILE_ATTRIBUTE_READONLY first, then _waccess with mode 2, accepting only EACCES. The POSIX branch passes the raw UTF-8 string, not native_path. Tests should cover a chmod'ed file, a writable file, a directory, a missing path, the empty string, and a symlink to a read-only file.